A secret read from a file keeps any spaces or tabs around it and only drops a trailing carriage return. So a pasted token that brings a space or a blank first line along is used as it stands and fails. An empty file is also reported as unreadable. The secret should be the first non-blank line with surrounding white space removed, and a blank file should get the same message as an empty secret.

Today `firstLine` takes the first line from the stream, drops a trailing '\r' if there is one, and returns false only when `getline` fails. Leading or trailing spaces, tabs and other white space stay in the secret, and a leading blank line becomes the secret itself. A secret never contains white space at its ends, so I can trim safely. I will skip lines that hold only white space and trim both ends of the first real line, with a set of blank characters that includes '\r', which makes the special case for it unnecessary. When no such line exists, I clear `line` and return false, so callers never see leftover text. Spaces inside a token stay.

In `readSecret`, the file branch currently treats a false return as "cannot read". That wrongly covers an empty file. Only a stream that fails to open should get that message. A blank file should leave `value` empty so the later empty-secret check reports it. The `-` branch probably calls `firstLine` as well and still needs a look. Tests should pin down the trimming, the skipped blank lines, and the blank file getting the empty-secret message.